The camera supervisor tests repeat themselves. One test starts the tool, sees it run, then stops it. A second test sets up the same rig again only to check the restart back-off. The exit-status test is a table of pairs that repeats the same literal for every failure case, and it tags each failing row with raw numbers. I want the lifecycle and the back-off covered by one readable scenario, and the exit-status mapping written so the distinct statuses and the catch-all failures are each easy to see. Coverage must not shrink.

Today `RunsOnlyWhileMonitoringWithTheCameraChosen` covers several steps. It checks that monitoring with the head tracker launches nothing. It checks that choosing the camera launches "/opt/bb/backbeacon-camera --port 4242" in `starting` without blocking motion, and that the first "reading pictures" line turns the status to `running`. Then it switches away and back, turns monitoring off, and checks after two minutes that `stopped` is 2 and there are still only two launches. `RestartsBackOffAndASteadyRunStartsThemOver` sets up the same camera-plus-monitoring state in the opposite order. It then walks the 1, 2, 4, 8, 16, 32, 60, 60 waits, a steady run that resets the delay, and a short run that does not.

These are really one story about a tool being started, failing, recovering and being put away. I will merge them into a single test. It opens with the launch checks and runs the back-off loop straight from the `starting` state. The `running` check moves to just after the loop, where "reading pictures from /dev/video0" arrives. That still pins that a line of output is what makes the camera running, and it also shows that a run of retries stays `cameraBusy` until then. The comment at the top states the rule, and the "a retry is not yet a recovery" note becomes the loop's assertion message, so it prints when that assertion fails. The remark that a short run does not start the delay over can sit beside that step as a trailing comment.

The stop-on-purpose checks go at the end. Here the counts need care. After the back-off there are many launches, so asserting a size of 2 would be wrong. I will capture the launch count just before advancing 120 seconds and require it to be unchanged. The `stopped` counter should still read 1 after switching to the head tracker and 2 after monitoring goes off. The scenario ends with the tool running again after the short-run retry, so switching to the head tracker does stop a live process. I probably need to confirm in the fake launcher that exits and crashes do not bump `stopped`. The existing back-off test never asserted on it, and the new expectations of 1 and 2 depend on that.

For `ExitStatusesSayWhyTheCameraIsNotRunning`, the pair table forces the failure rows to repeat `Status::failed` and a message built from `int(exit.kind)`. I will use a small lambda that builds the `ProcessExit` from kind and code, with the code defaulting to 0, plus `using enum ProcessExit::Kind`. One vector comparison covers the five distinct mappings: 69, 75, 74, 72 and failed-to-start. When it fails, gtest prints both sides at once. A short loop then requires crashed, exit 0 and exit 1 all to map to `failed`. The cases stay the same eight: exit 0 must not read as success, and an unknown code must not read as any specific fault.

A single long test does report less precisely when something breaks early. An `ASSERT_EQ` inside the loop ends it, so later steps go unchecked. I accept this because each step depends on the state left by the one before it, and the wait values in the messages still locate the failure.

The tests should pin these points. The head tracker needs no tool. The launch command and the initial `starting` state hold. The exact back-off sequence is capped at a minute. A retry keeps the fault status. A steady run of `kSteadyRun` resets the delay, while a short run with output does not. Deliberate stops never trigger a restart. And the full exit-code-to-status mapping stays as it is.